The main window's page benchmarks only measure paging through an ordinary table. They miss the cases that now matter. One is the window's own work on a page change, without the repaint. Another is paging through a table where every policy is a pending write, as after a Quick Set of 8,000 networks. The last is paging through the matches of a filter typed in the new filter field above the list. I want benchmarks for these cases. They should also report how often the apply-plan summary is rebuilt, so that a slow page change caused by rebuilding per page shows up.

The benchmark file has BM_ShowPage, which shows a middle page of a 100,000-policy table and then processes events, plus BM_Next and BM_Goto. None of them says where the time goes. The window now keeps a pending-changes summary, reached as window->Summary(), and a filter over the table. If either is recomputed on every page change, the cost would hide inside the repaint time. So I add a counter, plan_builds, taken from Summary().Builds(). BM_ShowPage reports it after its loop. The expectation is that the summary is built once, when the table was filled, and not per page.

I also add BM_ShowPageNoPaint, which calls ShowPage(middle) and ShowPage(middle + 1) in turn and never processes events. That measures the window's own part without the view repainting. It uses the same MakeWindow helper and Config().lastIndex / 20 for the page, like BM_ShowPage.

BM_NextPending builds an 8,000-policy window and clicks nextButton, found by its object name. I want a table with nothing on the router yet, only pending writes. I probably need to check that MakeWindow produces that state for this size. The loop must not run off the end. When CurrentPage() + 1 reaches range / CMainDlg::PAGE_ROWS, it goes back to page 0. This uses the default PAGE_ROWS, which stays the rows per page until the user chooses another size, so the bound holds for a window built without start-up. It too reports plan_builds.

BM_NextFiltered finds filterField as a QLineEdit (hence the new include) and sets "wan 2" on a 100,000 table. It then pages with Next. The comment states the intent: the matches are found once, not per page. I don't know the last match page, so I detect the end by the page staying the same after a click and then reset to page 0. All three benchmarks report in milliseconds. The timings are the guard here; correctness belongs to the unit tests beside them, such as filterKeepsMatches.